The Linear rendering functions still carry mixed-case, underscore-separated names such as Linear_Pair, Linear_Frame, Fit_Linear_Photos, Linear_Seam and Render_Linear_Horizontal. Other helpers used in the same files, like seamPositions, fittedSize and stripSource, are camelCase. Callers and tests therefore read in two conventions side by side. This is hard to scan and makes every new name a coin toss. The wanted outcome is that these public rendering entry points, and the tests that call them, use the project's camelCase convention. Behaviour, signatures and results must stay exactly as they are.

Today the Linear pipeline's declarations use names like Linear_Pair, Linear_Frame, Fit_Linear_Photos, Linear_Full_Resolution_Frame, Linear_Seam and Render_Linear_Horizontal/Vertical. Their internal neighbours are already camelCase: seamPositions, fittedSize, stripSource, renderLinear. The test file I'm touching calls render_Pass, Linear_Pair, Linear_Frame and Fit_Linear_Photos. Its own local helpers already read the other way: linearPhotos, linearMix, solidImage, gradientImage, pixelLL. So one file mixes both styles line by line.

The need is purely naming. Nothing computes differently. I rename the public functions to camelCase throughout and keep the parameter lists, defaults and return types untouched. That means linearPair, linearFrame, fitLinearPhotos, linearFullResolutionFrame, linearSeam, renderLinearHorizontal and renderLinearVertical. The same goes for the helpers the renderer calls: linearStripIsEmpty and addFittedDraw in the implementation, and renderPass and shapeMaskImage on the test side. Comments that mention the old names, such as the note about the full-resolution frame and the fittedSize comment, should name the new ones so they don't point at nothing.

I could keep the old names as thin aliases or inline forwarders for a transition period. But these are internal rendering APIs whose callers live in the same project. Aliases would preserve exactly the inconsistency I'm trying to remove and would invite new code to keep using them. A clean rename in one go is simpler, and the compiler will flag any caller I miss.

There are edge cases worth watching. Fields like f_Linear_Intersection_Level and free functions like return_Best_Fit_Frame also follow the old style. I leave them for now, since the member fields touch the photo model and are a separate, larger rename. Any rename can collide with an existing identifier, so each new camelCase name still needs a look for a clash in its scope. The test calls this pass-rendering function both directly and through linearMix, so renderPass has to be the same function under a new name. Some wrapped call sites change width once the name is shorter, so I re-align continuation lines. In the test, one EXPECT_EQ now fits on a single line.

What else has to change: every declaration and definition and each call site in the renderer, and the Linear and Shape pipeline tests. The test calls render_Pass directly as well as through linearMix, and ShapeMasks calls Shape_Mask_Image. Anything else that calls the old names needs to be found, probably the window code that invokes the per-mode render functions and any dispatch table keyed by mode. I'll build the whole project rather than trust a search alone.

For tests, no new assertions are needed. The point is that the existing ones keep passing unchanged in meaning. For example, linearPair(360, 400) must still give extent 400 and growth -400. linearFrame of a 300×400 and 400×300 pair must still be 400×400. Repeated passes must still produce identical mixes. Empty strips must still yield a null picture with no draws. If they pass under the new names, the rename is behaviour-preserving.